Eager loading a relation over a very large parent set has to behave the same as over a small one. When the number of parent keys exceeds what one statement can bind, the load should still go out as a single query. The caller's load modifiers (where, order by, limit) must then apply to the whole load, not to slices of it. For example, "the first three organisations by id" must mean three rows in total. Each loaded child must still attach to the right parent. This needs a Postgres test that pins it down for both directions of a relation.

The list operations (ReloadAll, UpdateAll, DeleteAll) are moving to a form that sends one statement once the keys would pass the parameter limit. Their keys then go as one array parameter matched with "= ANY($n)", cast to the key's array type when the key is not text. Eager loading has the same exposure: a parent set of tens of thousands of rows yields that many keys for the child query. I still need to check how the eager loader builds its key condition today. If it binds one placeholder per key, it needs the same array form. If it already binds one array, this test locks that in so nobody later "fixes" the limit by splitting.

The main reason to stay with one statement and not split into batches is the load modifiers. A Where with its own argument, OrderBy and Limit are appended after the key condition. If the keys were split into several statements, a Limit 3 would give three rows per batch, and ordering would only hold within each batch. So the user-visible result would depend on how many parents there were. With one array parameter, the key condition always takes $1 and the modifier's argument follows as $2.

For the test I insert 110000 users and 110000 organisations with generate_series, each organisation's cr_by_id pointing at the matching user. That is well past any per-statement bind count. Then I load organisations with CRBy. It must make exactly two calls, and the second must be exactly the users query with "id" = ANY($1). Every organisation must get back its own creator, checked by ID and by login. The users key is text, so no cast should appear in the query text. Then I load users with CRByOrganizations using a Where excluding "o2", OrderBy id and Limit 3. That must also be two calls, with the modifiers rendered after the ANY condition as $2, ORDER BY id and LIMIT 3.

The edge to pin down is that the limit is global. I collect every loaded child id across all users and sort them, which needs algorithm. The result must be exactly o1, o10, o100, the first three ids in text order. Split statements would yield more than three rows. I compare sorted ids because attaching them to parents does not preserve the statement's order across parents.